Every SAT search currently runs CaDiCaL with its default configuration, whatever the problem. On relative termination problems, the arctic rule-removal searches are slow enough that some proofs miss the timeout. The solver should be tunable toward finding models, and searches on relative problems should use that tuning. Dependency pair problems should keep the defaults, since the model tuning slows some of their proofs. The goal is to answer more relative problems without losing dependency pair ones.

Today EncodingBase default-constructs its sat::Solver, so every encoding gets the same CaDiCaL setup: the matrix Encoder, the model-labelling ModelEncoding, and both arctic encodings. CaDiCaL alternates between a mode that proves unsatisfiability sooner and one that finds models sooner. Our removal searches mostly look for a model, so the "sat" configuration should help them. But a uniform switch is not right. With everything tuned for models, relative problems gain, while the dependency pair road gets slower on some standard problems it proves in a few seconds. So the choice has to depend on the problem. I'll have the solver take a Tuning of Default or Models, with Default as the default so existing callers don't change. EncodingBase then takes the Problem and picks through a small SolverTuning helper keyed on p.IsDependencyPairs(), so the policy sits in one place rather than in each encoder.

Every subclass constructor must now pass p to EncodingBase. The Solver constructor has to call configure("sat") before any other set, including quiet and the lucky-phase option. Otherwise the configuration could override those settings. I also want to fix the overlong comment line on CheckRemoval while I'm here. For tests, I'll parameterise the existing solver tests over both tunings. Models must still be exactly the brute-force solutions, and the stop condition and deadline must still end a pigeonhole search promptly under the "sat" configuration.